Several source and test files no longer match the project's formatting style. At least one line runs past the column limit, and a few wrapped calls and expressions break where the formatter would not put them. Running the formatter over the tree therefore produces changes, which makes real edits harder to review. The files should be brought back into the formatter's layout with no change in behaviour, so that a format check comes back clean.

In the CTDB repair rip test, the loop in audibleSamplesDamaged adds to samples by OR-ing the four bytes of each frame from disc_ under a ternary. I count that line at just over 100 columns, which is probably the limit the formatter enforces. The other spots are already within width: the parity answer registered for /ctdb/parity/7, the runChild call that decodes with /usr/bin/flac, and the planCtdbRepair call in repairKeptAudio. They are only broken at places the formatter would not choose. The formatter prefers to break after the `=` or after the opening parenthesis and keep the whole argument list on one continuation line when it fits. The DriveConfigTest string also has one piece that is too long. I will apply the formatter's output rather than wrap lines by hand in a different style, because anything else would show up again on the next format run.

The change has to leave behaviour exactly as it is. The `? :` binds more loosely than `|` both before and after the rewrap, so the meaning of that line stays the same. In the drive config test, the long literal gets split into more adjacent string literals. The compiler joins adjacent literals, so the text passed to parseDrives stays byte-for-byte identical, including the break in the middle of "host=300:1:2:" and "3". I should check that no comma or character is dropped at the new split point. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further changes.